When comment output is on, the profile writer copies each parameter's description into its XML comment unescaped. A description containing "-->", "<" or "&" ends the comment early or breaks the document, so the device's parser rejects the whole profile. Descriptions should be escaped the way values already are.

When `comments` is set, `profile` writes "<!-- ", then passes `r.desc` straight to `sink.append` along with `r.code`, then " -->". Values already go through `escaped`, which handles "&", "<" and ">", because the device parser reads entities. Descriptions never do. A description holding "-->" closes the comment early and leaves the rest as stray markup. A bare "&" or "<" inside it is also a problem for this parser, since it reads entities. The simplest fix is to pass `escaped(r.desc)` to `sink.append`. Escaping ">" already turns "-->" into "--&gt;", so I don't need a separate "--" rule. Entities are what this device reads.

I'll widen the comment on `escaped` to mention the comment case. `escaped` returns the input unchanged when none of the three characters appear, so ordinary descriptions such as "About Proxy_1_" come out exactly as before. The test should use a description like "a --> <b> & c" and expect "a --&gt; &lt;b&gt; &amp; c" inside one intact comment, with the element following it.